Deleting or moving many messages in a local mbox store through the journaled write path is slow. For every item, the journal snapshot and the move into Trash redo the same costly work. The store identifier is rebuilt from the root, the file path is rebuilt, quoted lines are unquoted again, the read-only check runs again for a folder already known to be writable, and the content is hashed with Qt's slower SHA-256.

Bulk deletes should cost much less per item. The store should also offer the SHA-256 of an item's content, and it must equal the journal's own digest of that content however the message is read.

Here is what `LocalItem` does now. `EntryID()` calls `ItemEntryId(store_->Root(), relPath_, listed_.unique)`, so the store's identifier is rebuilt from the root every time. `FilePath()` concatenates `FolderDir()`, a slash and the file name on every call, and a single write asks for it many times. When `ReadPart()` finds the mbox file unchanged and has no file buffer, it passes a copy of `partBytes_` to `TakeMboxEntry`, which runs `MboxMessageOf` on every read. `HoldIntoMbox` always asks `store->Driver().ReadOnlyReason(relPath)`. On the journal side, each snapshot takes `vorre:Content` and hashes it with `JournalDigest`.

A bulk delete touches every one of these per item. The snapshot reads the entry id, folder, subject and content, then hashes the content. The delete moves the entry into Trash through `MoveMboxMessage`, which then calls `HoldIntoMbox`. Nothing here is wrong, but the repetition adds up.

For the digest, I will expose a property on the item that returns the hex SHA-256 of `OwnBytes()`, computed with the project's own `Sha256Of`. `OwnBytes()` is exactly what `vorre:Content` returns, so the two digests must agree. I will not change `JournalDigest` itself, because the journal also serves other stores. Instead the journal asks for the property, catches `EPropertyNotFound`, treats an empty answer as absent, and falls back to hashing the bytes itself. The journal also gets an optional subject it can pass in, and it keeps the application name once instead of looking it up for every record.

The caches need care about when they go stale. `FilePath()` caches the path together with the file name it was built for, because `Locate()` and `RewritePartedFile` can replace `listed_`. I return a const reference so that callers stop copying. I will add `mboxMessage_` next to `partBytes_`, holding the unquoted message. `TakeMboxEntry` fills it. `ReadPart()` reuses it when it is not null, and otherwise falls back to unquoting `partBytes_`. The risk is a stale message surviving new bytes, so I gather the clearing into one `ForgetPartBytes()` that clears the bytes, the digest and the message together. I call it in `Locate()`, `RewritePartedFile`, the non-mbox branch of `ReadPart()`, and `SaveMboxMessage` before it sets `partBytes_` to the new entry. After a save, the message is therefore null and gets unquoted again on the next read. For entry ids, the store will keep its identifier from construction, and both item and folder will build theirs with `FolderEntryIdInStore`. I still need to confirm that `ItemEntryIdInFolder(FolderEntryIdInStore(...))` produces exactly what `ItemEntryId(root, ...)` produced, or old ids stop resolving.

For the read-only check, `HoldIntoMbox` gets a `checked` flag. `MoveMboxMessage` sets it only when the target store is the item's own store and the target's `FolderDir` matches the item's, which covers a delete into the same store's Trash. It probably relies on the check already made for the item's own folder before the move, so I need to verify that path really asks the driver first. A different store or a different directory still gets a full check.

The test should pin down that the new property equals the SHA-256 of `vorre:Content` in every reading path. That means a message with quoted "From " lines, whose content must come back unquoted, and a message after a held save. It also means a message deleted into Trash and held for appending, where the returned item and the one fetched by entry id must give the same digest, and both messages again after `CommitWrites()`.